When a song is already being downloaded into the media cache and playback then opens the same URL, the player makes a second HTTP request for the same bytes. The song travels over the network twice, which wastes bandwidth and can slow the start of playback on a slow link. Playback should reuse the download that is already under way when it has reached the offset asked for, or soon will. It should fall back to its own request only when the offset lies far beyond the download. The cached file must still come out complete.

Today QtMediaBytesOpener::open sends every URL source to HttpMediaBytes::open, so every holder gets a request of its own. It does not know a cache exists. When the cache is downloading "/song" for storage and the player opens the same link at the same moment, the server sees two full requests. The header comment says as much: URLs are opened as a request of their own. The cause is that the opener has no path to the cache's download.

The cache already tracks the downloads under way by URL. So I give the opener a shared_ptr to a QtMediaCache and let it ask the cache first, through shareDownload(location, from, limits). If that returns bytes, the holder reads from the download in flight. If not, it falls back to HttpMediaBytes::open. I clamp `from` to zero before either call. I could have had the cache hand its file to a FileMediaBytes, but that file is still growing, and the opener would have to guess how far it had got. Letting the cache decide whether it has the offset or soon will keeps that judgement in one place. I make the cache a required constructor argument, not a defaulted one, so every caller decides on purpose. Tests and callers that want the old behaviour pass nullptr, and the header says that without a cache every URL gets its own request.

The edge cases are about the offset and about letting go. An offset at or slightly ahead of the download's position should share the download. An offset far beyond it should not wait: it gets its own ranged request, so the server sees one extra request with a Range header starting at that offset. The second edge case matters more. A holder that releases its bytes while sharing the cache's download must not cancel that download. The cache still needs the whole file. A holder with a request of its own should still end it, as it does today. Release can happen inside another holder's listener, while a call for the same bytes is already on its way to the released one. That call must not arrive.

Besides the opener's constructor and header, every place that builds a QtMediaBytesOpener needs a cache or an explicit nullptr. The real app probably wants its one shared cache passed in, and that still needs a look. In the test fixture the member opener becomes `opener{nullptr}`, and the quick opener in the failure test takes nullptr ahead of its limits.

The tests should pin down several things. I add a helper that builds a fresh cache under the non-ASCII temp directory, so each case starts empty. The first new test starts a cache download of a paced 1,000,000-byte song and opens the stream at 0, at 200,000 and at 800,000. Each stream must end without failure, with first() at or below the asked offset and a length of 1,000,000. It must hold the song's bytes from first() on, and the cached file must equal the song. The server must see one request in the first two cases and two in the last. Exactly the extra one should carry "bytes=800000-", and since the two may arrive in either order I collect the Range headers rather than index them.

The existing release test becomes two cases. Without the cache's download, the server's closedByClient count must rise, as now. Under the cache's download, it must stay unchanged, and the cached file must still be complete. In both cases the released holder must get no call after letting go.